Every table currently reserves its memory in whole 2 MiB blocks, for its rows and again for its text, even when it holds only a few rows. Small tables therefore cost far more memory than they need. Large tables still pay many page faults, which are expensive on virtual machines. Building the filter index also allocates per key through a hash map. Small tables should stay small, large ones should be cheap to fill, and existing data must read back unchanged.

Today the row blocks and the text arena both come in fixed kBlock units of one huge page. The text block size is rounded up so the widest field fits, and a text cell stores a 32-bit arena offset in its high half next to the length, which caps the arena at kMaxArena. I want blocks that double from 64 KiB up to a huge page (kDoublings steps), so a tiny table touches little memory and a big one is mostly huge pages. Row blocks no longer share one size, so rowsPerBlock_ can't locate a row by division. I plan to keep firstRows_ and rowCapacity_ and compute the block from the doubling pattern, probably with std::bit helpers. For text, a flat offset stops making sense once block sizes vary, so the cell becomes block number (20 bits), offset (22 bits) and length (22 bits). That means rejecting any string field wider than kOffsetMask in the constructor, and textBlockSize_ now describes only the last block. storeText returns the packed cell rather than an offset, and textOf gives a row's text bytes directly.

The filter index drops unordered_map for open addressing over key numbers. The key text is read from each key's first row through slotOf, with no allocation per key. The slot table has to stay a power of two and at least twice the key count. The growth test should use wide rows (60 fields) and 20,000 rows, so both the small early blocks and the full-size later ones get crossed. Early text, integers, and null flags on unset fields must all survive.